Several complex functions in the library lose accuracy or fail at the edges of the double range. ctan overflows far from the real axis even though the result tends to ±i. catn loses digits for small arguments and gets the branch cuts wrong. cabs can return infinity without reporting it. The header documentation should describe this behaviour, and the fixed functions should give correct, fully precise results there.

In the implementation, ctan is simply cquot(csin(z), ccos(z)). Once |im| grows, both sine and cosine leave the double range long before their quotient does, so the result is garbage. I'll give ctan a closed form in e = exp(-2|im|) for |im| > 20. There the terms in e² and in e·cos(2re) fall below the last digit, leaving 2 sin(2re)·e for the real part and sign(im) for the imaginary part.

catn currently forms (1+iz)/(1-iz) and takes clog of it. For a small z, |w| is near 1, and ln|w| keeps few digits. I'll compute ln|w| through log1p(-4y/|1-iz|²). A negative-zero real part gets normalised, and the header should state that on the cuts (re 0, |im| > 1) the real part is pi/2. The old errors 401 and 405 at z = ∓i must still come out. cabs now raises 1002 when hypot overflows, and the error table in the header needs that case.

Tests should cover:
- ctan at im = ±30 and ±20.5, giving ±i with a tiny real part
- catn of 1e-10 keeping every digit
- catn on both cuts
- cabs of (1.5e308, 1.5e308) raising 1002